Storing the current sheet never marks the study as changed, even when it alters what is stored. A later close or open can then skip asking to save and lose the edit. The study should count as changed whenever a store really changes the stored sheet or its loops. Restoring an identical sheet should not count as a change.

Right now SaveTemporarData readies the records with PrepareStore and calls StoreSheetAndWater. It never sets st_.StudyChanged, so a real edit to a sheet leaves the study looking untouched. I can't simply set the flag on every store. The store runs routinely, for example during a refresh, and that would raise save prompts for nothing. So before storing I compare the new records with what is on disk. I read the sheet with ReadSheet and the loops with ReadSheetLoops, then compare their serialized bytes. Water is zeroed on both sides first, because the store computes it itself.

A sheet with no stored record yet counts as different. If a read throws, I also treat it as different, so a change is never missed. I only set the flag when the store succeeds. SaveTemporarData now returns whether the store held, so its callers probably need a look. Tests should cover four cases: an identical restore, a changed field, a changed loop, and a missing sheet.